The Windows colour header and namespace are spelled the American way ("WinColor", `wincolor`). The codebase otherwise uses the British "colour", as in `devicesColour` and `salidaColour`. Rename them to the British spelling so naming is consistent and easier to search. Behaviour must not change.

Today this device-window form includes "platform/gui/WinColor.h". When it sets up in FormCreate, it appends the "Korvalen " version line to the device monitor coloured `wincolor::Lime`. Elsewhere the project spells the word "colour": `setDevicesColour`, `salidaColour`, `setFontColour`, and the `colour` field on lines. This header and namespace are the odd ones out. Once the header becomes WinColour.h and the namespace `wincolour`, every include and every qualified use has to follow, or the build breaks. That covers this form, the device tests, machine tests, file tests, main-window tests and the session setup. Some members still say "Color", such as `ReadColor` and `WriteColor`. I leave them alone here because that rename is a separate step. The other files also rename `setHighlightColor` to `setHighlightColour`, so that declaration and its other callers probably need a look too.

This is a pure rename, so no colour values change. The existing tests cover it once they are updated. In particular, the new-program test checks that the first device line is the version text in Lime. Nothing new needs pinning beyond a clean build and the same test results.